The list download and the list read-back each carry their own nearly identical socket wrapper: it opens the socket, addresses the controller, sends, receives and closes. Only how a request is sent differs. I want one shared wrapper so the two cannot drift apart. The read-back's silence limit per record should also count every silence on that record, not only silences in a row.

In this download file, a private Link class opens a socket on the transport with local port 0 and aims it at MakeControllerAddress(address). Its destructor closes the socket only if the handle is non-zero. send(data, length) reports failure when the transport returns -1. receive fills a buffer of kReplyCapacity, 1024 here, and makes the sender the next destination. The read-back code has a copy of this class. The only difference is that its send takes the fixed-size request array.

I'll move one Link into a shared header and include it in both files. The shared send takes a pointer and a length, because announce and the record requests here need that form. The read-back then passes request.data() and request.size() instead of needing its own overload. Each file keeps a local kReplyCapacity, now taken from Link::kReplyCapacity, so its buffer sizing stays tied to the wrapper. I still need to confirm the shared value is 1024.

In fetch, I'll stop resetting silences after a reply. Silences then add up across the whole record, even when wrong replies come between them, and kMaxSilencesPerRecord's comment must say so. Tests should check that:
- the socket is closed on every exit path;
- a receive redirects the next send;
- the read-back gives up on the first silence past the limit, even when rejected replies are interleaved.